Today the HTTP reply class can only send a request body that is already held whole in memory as a byte array. Uploading a large file, such as a picture posted as a multipart form, therefore means loading the entire file into the process first, which can exhaust memory for files larger than the process should hold. We want a way to send a request whose body is read from a device piece by piece as it goes out. A 307 or 308 redirect should send the same bytes again. A body that cannot be sent as announced should fail the request rather than reach the server short.

Right now BoundedReply has send and sendSigned. Both take the body as a QByteArray, store it in m_requestBody, and hand it to curl through a read callback that copies from that array while advancing m_uploaded. That is fine for small form posts. It is not fine for a file, because the whole file would have to sit in memory before the first byte leaves. What I need is a second kind of body: a QIODevice that the reply owns and reads only as curl asks for bytes.

I'll add a public sendStreamed that takes a std::unique_ptr<QIODevice>. It goes through the same private constructor, which gains a bodyDevice parameter; send and sendSigned pass nullptr. I'm not converting the existing byte-array path into a QBuffer, because sendSigned needs the bytes themselves for signing, and the current path works.

The device has to satisfy conditions that I check in start(). It must be readable, not sequential, and seekable back to position 0. start() runs for the first send and again for a 307 or 308 redirect, and in both cases the body has to go from its first byte, so seeking at that point covers both. If any condition fails, the request finishes as Outcome::Broken with a message saying the body cannot be read from its start. In the transfer setup I set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE equal to the device's size(), plus CURLOPT_CUSTOMREQUEST when the method isn't POST. That lets PUT use the same path, and it probably lets curl turn a 302 or 303 into a GET without a body, as it does for plain posts. The read callback has to notice a device that runs dry before reaching its announced size and abort the transfer rather than let the server see a short body as complete. That abort must also end up as Broken. I still need to check exactly how an aborted read surfaces in the existing outcome mapping.

Memory is the whole point here, so the read-ahead needs pinning down. Curl only pulls from the device when its upload buffer has room, which means the reader should stay within the upload buffer plus the socket buffers of whatever the server has taken. kMostInFlight already names a bound of that sort in these tests, so I can reuse it as the read-ahead limit.

For tests I'll use a CountingBody device. It produces byte i as i % 251 on demand and keeps a global count of bytes read. It can also be told to give fewer bytes than its size(). The loopback server's /echo reads each body with a content reader, checks every byte against the pattern, and records the largest gap between bytes read from the device and bytes taken by the server. The tests then pin down three things. First, a body of a bit over 3 MiB arrives whole for POST and PUT, and again for 307 and 308 via /moved/<status>, while 302 and 303 come back as "GET 0 due". Second, a 128 MiB body arrives correct with the read-ahead never above kMostInFlight. Third, a body that ends short, one that is closed, and one that is sequential each fail as Broken, and their answers never end in " due".

The waiting needs care. The polling wait other tests use pauses the event loop and would hold a large upload back, so these tests run a QEventLoop that quits on finished, with a 90-second timer as a backstop. Separately, the picture-delivery tests should exercise a form body built from a file and watch resident memory while a large picture goes out.